This test file does not follow the project's formatting style, and running the formatter over it produces noise. A stray blank line sits before the closing brace of the RenderTest fixture. The two reference-comparison tests each put their body on a single line. The kAdvances table in the music-font metrics test is wrapped at sixteen values per row instead of filling the configured line width. I want the file brought in line with the formatter's output so later changes to it show only real edits. No test behaviour or expected values should change.

The file currently departs from the formatter's output in three places, and none of them affects what the tests do. The RenderTest fixture ends with an empty line just before its closing brace. TunePageMatchesItsReference and GalleryPageMatchesItsReference keep their braces and their CompareWithReference call on one line. The kAdvances array in AdvancesAndVerticalMetricsAreKept is wrapped by hand at sixteen values per row. The formatter probably does not allow single-line function bodies, and it packs the braced initializer list up to the column limit. So every run of the tool rewrites these spots, and that noise would then get mixed into unrelated work.

I am going to apply the formatter's layout rather than reflow things by hand. That keeps the file stable under later runs. One thing I give up is that the hand-wrapped rows made the table easy to read as a grid. With the new packing, a row no longer lines up with a fixed stretch of character codes. The two comments, "codes 32 to 126" and "codes 160 to 169, the bar-number digits", stay where they are. They still mark where each group of values starts, so that loss is small. I do not want to add formatter-off guards just to keep the grid. That would add exceptions to maintain for little benefit.

The edge case that needs care is the advance table. The reflow must not drop, repeat or reorder any number, because the test checks each value against the font's metrics by position. After reformatting I will check that the values run in the same sequence and that the total count is the same. The tests need no new assertions. Their pass/fail results should be exactly the same as before. Whether other files need the same treatment is worth a look, but it is outside this file.